The delay proxy header, like several other tools and server sources, still names private members with a trailing underscore (delay_ms_, listen_fd_, thread_). The rest of the codebase uses a leading underscore with camelCase. These classes should follow that house style, so the code reads consistently and new contributors don't copy the old pattern.

RtDelayProxy keeps its state in snake_case members with a trailing underscore: target_host_, target_port_, listen_fd_, port_, the atomics delay_ms_, frozen_, down_ and stop_, and thread_. The inline accessors Port, SetDelayMilliseconds, SetFrozen and SetDown read and write these directly. The wanted convention is a leading underscore plus camelCase, so the members become _targetHost, _targetPort, _listenFd, _port, _delayMs, _frozen, _down, _stop and _thread. Their types and default initialisers stay exactly as they are, and so do the public method names, which callers use. This is purely a rename with no behaviour change.

Because the header alone is not enough, the matching source file has to be updated too: the constructor's initialiser list, the destructor, Start and Loop. While I'm in there I'll brace the single-statement ifs to match the style. The same pass covers the bench router header, the ping-pong Pair and Crowd classes, and the server application. A test cannot meaningfully pin a rename. A clean build, plus the existing proxy-driven runs behaving as before, is the check.